The remote control server can serve the pages' commands, but it cannot yet carry per-client sessions that last between requests. It also cannot reach the background timer threads. Because of that, a remote client cannot arm the countdown or clock timer with its own values. Any request that relies on session state has nothing to keep it in, and nothing clears such state when it expires. We want the server to keep session state next to its logins and forget it on the same schedule. We want remote commands to be able to drive the timers and to convert system-encoded text to UTF-8.

At present the SocketServer takes only an ActionContext, which it hands to LinkPlayerView. Each request builds a RemoteContext from the player view, the settings, the LoginTable, a clock, the host name, the port and the command catalogue. Apart from the open connections, the only client state that outlives a request is the LoginTable. Sweep expires connections and logins. UpdateSweepTimer keeps the WM_TIMER alive only while there are clients or logins, and Free resets the clients and logins. There is nowhere to store a session, and the player view has no route to Workers. Workers now exposes ArmCountdownTimer and ArmClockTimer, which take explicit values, and the player link gains volume steps and output-time queries. The API needs all of that.

I'll add a SessionTable member, seeded with SystemRandomBytes, so that session identifiers come from the system's random source. In tests a fixed filler can stand in; the fuzzer fills every byte with 7. The sessions need the same lifecycle as the logins. Sweep calls sessions_.Sweep(now) right after the logins. The sweep timer must also stay armed while sessions_.Size() is above zero, or open sessions would never expire once the last connection closes. Free rebuilds the table with the same random source, as it does for logins. I'm choosing a separate table over folding sessions into LoginTable. Logins are keyed by peer, while sessions are probably keyed by token, and the fuzzer already builds them separately.

Workers comes in through the constructors. RemoteServer now takes ActionContext and Workers and forwards both to SocketServer, which passes workers into LinkPlayerView. The header needs a forward declaration of Workers and comments saying that both objects outlive the server. RemoteContext gains the session table after the logins and a text converter at the end. The server passes SystemAnsiToUtf8, which comes from system_text_win.h, and the fuzzer passes Cp1251ToUtf8. Whoever constructs RemoteServer, probably the main window setup, still needs a look so that it passes its Workers.

A test should pin down three things. Sweep drops sessions that have timed out. The sweep timer is requested while a session remains even when there are no clients and no logins, and it is killed once the sessions are gone. Free leaves the session table empty. The fuzz harness must keep building the context in the new order, and its check that at most one player command runs per request stays as before.